Router advertisements can add stateless addresses to a port without limit, so a flood of advertised prefixes grows the address set without end. The number of autoconfigured stateless addresses per port needs to be capped. Records that have expired should free room for new ones.

Today IPv6AddressGroup can insert a record, remove one by address, clear all, and copy out the records that stay valid once their lifetimes are checked. Expired records are only skipped when the group is read; they stay in mRecords. So if the protocol caps the stateless group by its size, dead entries use up the cap. Before refusing a new address, I want the group to erase whatever checkLifetimes marks invalid at the given time.

I add removeInvalid(now). It walks mRecords, calls checkLifetimes on each record, and erases the ones that report isInvalid. I advance with the iterator that erase returns, otherwise std::next, and I need <iterator> for that. The caller uses it only when the address is new and the group is full.

A test should fill a group with some expired and some live records and check that removeInvalid leaves only the live ones. It should also check that an empty group and an all-expired group are handled.